Seeking does not work while a track plays through a streamed output. Asking for a new position has no effect: the track just plays on from where it was. Pausing is also lossy, because the track keeps moving forward under silence instead of holding its place. A seek should jump to the frame asked for, and what the output already holds of the old place should be dropped so the jump is heard at once.

In run_stream the loop writes a block, then reads the next one, until the reader ends. It never looks at pb.seek_to. Pause is passed as request.silence_while, which means the output still takes Blocks and swaps in silence, so the track position moves on while paused. The other streaming path now takes the seek from pb.seek_to with exchange(-1), calls reader.seek, then calls stream->flush(). I want the same here. The request field is also renamed to hold_while, to match the new meaning that a pause holds the track's place.

I keep the check at the top of each loop pass, before the write. The block in hand belongs to the old position, so after seeking I throw it away and read a fresh block from the new frame. If that read returns nothing, for example when the seek lands at or past the end (reader.seek clamps to the end of the whole frames), I break instead of writing an empty block. Exchanging to -1 means a seek that arrives while one is in progress is still picked up on the next pass rather than lost. Tests should pin down three things: after a seek the next block written starts at the requested frame (block.first); a seek to the end ends playback cleanly; and flush drops the old audio without an underflow report.